In the simulator, the programmer writes fuses and a bootloader into a chip of its own that nothing else sees. The bias unit always behaves as running application firmware, whatever was burned. The unit's controller and the programmer should share one flash, so that the unit runs what the flash holds: nothing, the bootloader, or the application. Programming should hold the controller in reset, and a chip erase should clear the lock byte as on real parts.

Today the programmer builds or receives an `AvrChip` and treats it as the whole device. The chip holds the signature (copied from the config in the constructor), a four-byte fuses array, a flat flash array, the programming flag, and the erase and page-write counters. `Execute` works on that struct directly. The unit has no flash at all, so flashing cannot change what the unit does. I will give the programmer a shared `Flash` instead, the same object a `Unit` can be built with.

State that belongs to the programmer stays in the programmer: whether it is in programming mode, the erase count and the page-write count. The signature answer comes straight from `config_.signature`, and it still reads all 0xFF outside programming mode. Tests still want one view of the chip, so `Chip()` assembles an `AvrChip` snapshot from a copy of the flash plus those fields. Entering or leaving programming mode goes through one setter, which holds or releases the flash's reset line. The unit can then notice the release and restart into the bootloader or the application. The setter does nothing if the mode does not change, so a repeated 'R' does not count as an extra reset.

Fuses become named low, high, extended and lock fields, and the flash bytes move under `bytes`. The erase now goes through the flash, and it clears the lock byte. This test sends low, high, extended and lock, then the chip erase. It has to pin low 0xEF, high 0xFF, extended 0xFF and lock back to 0xFF instead of the 0xC4 that was sent. The rest stays as it was: one erase, eight page writes, the bootloader at 0xF800, zeros past the image, 0xFF below the boot section, and the chip released at the end.